The CLI talks to the update library through process-wide state. The port and trace settings are passed as environment variables, and there is a single global connection. That blocks flashing several devices at once, each on its own connection. Diagnostics need to ask the specific device's connection what went wrong instead of global state.

This header declares ActivePortPath, which resolves the port the library will open. It uses the configured environment variable when that is set and non-empty, otherwise the platform default. ExplainNoDevice(path) calls MCU_Update_GetForeignIdText, which reads whatever foreign ID the one global link saw. Once each device gets its own MCU_Session, with the port handed over directly at session creation, both of these are wrong. ActivePortPath no longer describes what gets opened, because the caller names the port itself. A global foreign-ID query can also mix up which device answered when several threads connect at once.

So I drop ActivePortPath. ExplainNoDevice takes the MCU_Session* and asks MCU_Session_GetForeignIdText. The header then needs Kelvor_MCU_Update_Ext.h for the session type, and the implementation file no longer needs that include itself. Callers like info and flash pass session.get(). RunFacts probably has to carry the session so later explanations can reach it. Remaining callers of ActivePortPath still need a check. A test should confirm that a foreign device's ID shows up in the message for that session only, and that a session with no answer still gives the checklist.